The text-form tests, like several other test and fuzz sources, don't follow the project's layout rules. Free functions and TEST bodies open their brace on the same line as the signature, and one-line function bodies sit on a single line. Adjacent string literals are also packed together on one line. Running the formatter over these files would produce large unrelated diffs, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the project's formatting, with every test's meaning and every byte string left exactly as it is.

Today the helpers in this test file (Read, Write, ValueOf, Of, Int, Bytes, Wide, WrittenString) and each TEST block put the opening brace on the signature line. Of is squeezed onto one line as a one-statement function. That is not K&R-style placement for functions. The project's formatter probably wants the function brace on its own line, and the other sources I'm touching (the nesting tests, the PO export test, the fuzz helpers) have the same mismatch. So I'm treating this as one sweep rather than a fix to one file.

The change is purely about layout. Every function-level opening brace moves to the next line, and one-line bodies like Of, TextComponents and BinaryComponents get expanded. Control-flow braces inside bodies, such as the for loops, stay where they are. The lambda assigned to form in WriterRefusesWhatTextCannotSay also keeps its brace inline, because lambdas aren't function definitions for this rule. I won't restyle those by hand. Touching them would go beyond what the formatter asks for and make the next formatting run disagree with me.

The delicate spots are the adjacent string literals. In the expected value "Gr\xC3\xBC" "e", and in the split-string case ending "\xC3\xA9" "c'", the literals are split on purpose. The letter after the escape is a hex digit, so joining them into one literal would make the compiler read a longer \x escape and change the bytes under test. The formatter breaks these pairs across lines, which is fine because adjacent literals still concatenate. What I must not do is "simplify" them back into a single literal. The same applies to Translations in the PO test, where "\xC3\x9F" is followed by "e' ". In the long-strings case the continuation lines get deeper indentation under the initializer. That only changes how it looks; the expression still builds the same std::string.

The PO test's range-for over an initializer list of expected substrings is too long for the column limit as written. The formatter moves the braced list onto its own continuation lines after the colon. The contents and order of the strings stay identical, and so does the loop body with its EXPECT_NE.

Because nothing semantic changes, I'm not adding new tests. The existing suites should still pass unchanged, with TextForm, FormNesting, Po and the fuzz round-trip checks being the meaningful ones. The most telling evidence that I haven't broken anything is the value tables in ValuesReadAsTheyAreWritten and LongStringsSplitEverySixtyFourCharacters. Those compare exact bytes, so a mis-merged hex escape would show up there as a failure rather than slip through.

Afterwards I'll run the formatter over the whole tree and confirm it reports nothing left to change in these files. That way the style stays stable and later commits don't get reformatting churn mixed in. Other sources may still need the same treatment, so that formatter run should show whether more files need a look.